When a database comes from an Access file, whether opened read-only or converted, the catalogue does not keep what the Access file said about it. Saved queries lose their Access query type, including the hidden bit. Relationships are listed under generated names instead of the names Access gave them. Nothing tells callers that the database came from Access at all. Objects should keep their Access identity, so that automation code and users see the same query types and relationship names they had in Access. There also needs to be a reliable way to ask whether a database is of Access origin.

Right now readQueries pulls Name, SQL, DateCreated and LastUpdated from main.MSysQueries and marks each matching entry as stored with its dates. Nothing else is carried over. readRelations builds relations from the foreign-key data, fills in primary-key columns when a reference names none, and then always invents a name of the form table plus foreignTable. It keeps a per-base counter in `used` to tell repeats apart. When a file is imported from Jet, the information Access had therefore disappears at this step. The working copy probably records it in side tables: MSysQueries carrying a Type column, MSysAccessRelations, and an MSysAccessOrigin marker.

For queries I can't assume the Type column exists. MSysQueries written by Jetwarden itself won't have it. So I check pragma_table_info for a column named Type and choose between two SELECTs, rather than failing or adding the column on read. A NULL Type stays unset, and QueryEntry.type is an optional int16 so that "no type" can be told apart from 0. For relations I load MSysAccessRelations into a map. The key is the lower-cased TableName, ForeignTableName and the ForeignFields string, joined by newlines. I rebuild the same key from each RelationEntry by joining the foreign-side field names with semicolons. This only works if the importer writes ForeignFields in exactly that format and in foreign-key column order, which I still need to confirm. On a match I take the Access name and skip the generated one. Those matched relations don't touch `used`, so generated numbering counts only the remaining relations. Matching by endpoints avoids depending on SQLite's foreign-key id order, which isn't stable across rebuilds.

I also add accessOrigin(), which just checks whether MSysAccessOrigin exists, so that other code can branch on it. The Documents collection uses it to add Access documents, and fileVersion uses it to report the Jet format. It needs a declaration in the header.

Tests should cover several cases. A converted file with a typed MSysQueries should expose the stored Type, hidden bit included. A plain MSysQueries without Type should still load. Relations should take their Access names, and relations without a matching row should keep the generated names. The lookup should be case-insensitive. accessOrigin should be true only when the marker table is present.